Undo-level files are now written in the background, so the editor tests that read, corrupt or delete files in the undo folder right after loading a note or firing the backup timer can see a level that isn't written yet. They can also delete the folder while a write is still in progress. The tests need to check the files only once pending writes have finished, so they stay deterministic.

Several tests touch the undo folder directly. The check that level 0 matches the loaded editor text opens undoFolder() + "/0" right after LoadNote. The damaged-level test opens "/1" for read-write right after mUndoBackupTimer_Action. The redo-at-level-zero test, like the menu-enabling test, calls removeRecursively on the folder. The fixture's levelExists is a static that just calls QFileInfo::exists. If the write that LoadNote or the timer action starts is still under way, a read can find nothing or a partial file. A delete can also race with a write that then recreates the folder, and that changes what EditUndo and EditRedo report.

Rather than sleeping or polling for files, I want a fixture helper, settleWrites(), that blocks on w->openNote().waitForWrites(). This asks the note for its own notion of "done". That makes levelExists a non-static const member that settles first. I also need explicit settleWrites() calls before each raw file access: reading level 0, opening level 1 for damage, and before each removeRecursively. In the menu test I also settle after mClearTheUndos, so its pending clearing can't wipe the empty files the case writes next. The timer is set Off before the final settle. Without that, a later snapshot could still land after the folder is gone.